The header comment that describes the library's locks still lists a gate lock guarding TerminateNow and the count of running ProcessData calls. The gate is being made lock-free, so the comment needs to describe the gate as it will actually work. Otherwise readers get a wrong picture of the locking order.

This file's header comment lists the locks in order: command lock, registry lock, gate lock, snapshot lock, and the containers' own locks. Today EnterProcessing and SetTerminateNow both take gateLock_, so that listing is accurate. I am dropping gateLock_. EnterProcessing will count itself into busy first and then load TerminateNow, both sequentially consistent, while SetTerminateNow just stores. A call that misses the mark has therefore already counted itself in before UNLOAD set it. The header has to follow, or it names a lock that no longer exists.

I will take the gate lock out of the list of locks and say under the gate bullet that TerminateNow and the busy count are both atomic. The wait behaviour stays as it is: up to 30 s, pumping messages, and never waiting on calls the thread itself is nested in. I still need to check the class comments for gateLock_ or "gate lock" and update them. A useful test races UNLOAD against ProcessData and checks that every call either finishes before the mark or is refused, with busy back at zero afterwards.